The parameter strip and the editor window expose their internal state as public fields that other code reads and writes freely. Examples are the per-panel left and top arrays, the edit area's vertical offset and its "window too low" flag, the window's edit strip and side panels, and the side panel's scroller. Because of this, the rule that the row offset only applies while the window is too low is repeated by hand wherever it is needed. The strip's layout should stay exactly the same. Its state should only be reachable through accessors, so the offset rule is stated in one place.

Right now placePage works out its vertical base as windowTooLow ? editTop : 0, reading two public members of the edit-strip base class directly. It fills the public panelLefts and panelTops arrays and then uses them to pick the page origin and each panel's placed point. windowWidth compares window->editStrip against this as a plain field. fitSideScroller reaches into window->rightWood the same way. Any code can write editTop or windowTooLow on its own, and the meaning of the pair lives only in the conditional that each reader copies. The wood side panel, for example, zeroes editTop directly when it places itself at the edge.

The base class will keep rowShift_ and windowTooLow_ private, with getters and setters. It will also get one query, rowShiftInForce, which returns the shift while the window is too low and 0 otherwise. placePage then calls that query in place of its own ternary, so the rule has one home. I could simply rename the fields and keep the conditional at each call site, but that leaves the duplication that caused the concern. A single query that answers the actual question is the smaller surface.

The panelLefts and panelTops arrays become private members with a trailing underscore. placePage is their only writer and probably their only reader, so they need no accessor. I still need to check whether anything outside the strip read them; if so, it needs a getter or must stop reading them. On the window side, editStrip, rightWood, leftWood, header, programBrowser and editWidth become accessor calls. That is why windowWidth and fitSideScroller change to editStrip() and rightWood(). The wood side panel and the layout tests move to the same calls, and the scroller's orientation, maximum, largeStep and value go through setters and value(). Every other use in the project still needs a look.

The behaviour has to match exactly. T is still the offset only while the window is too low. pageBottom_ still subtracts T, so it stays measured without the shift, as its comment says. The bare-ground panel is still left out of the bottom. The null checks on the window and on rightWood() keep their short-circuit order. The arrays are still sized 29 with elements 1 to 21 in use, and the same fixed page-to-panel index table picks the origin, so the mapping does not change.

The existing layout tests pin the geometry after the move to accessors: the header, strip and wood-panel rectangles at a 1024-wide body. A further test should set a nonzero shift while windowTooLow is false and check that the panels sit unshifted. It should then set the flag and check that every panel's top moves by the shift while the page bottom stays the same. It should also check that placeAtEdge brings the shift back to 0.